The allpass diffuser is slower than it needs to be. Each block is copied into a scratch buffer, and then each of its four stages sweeps the whole buffer in turn. So every sample is loaded and stored once per stage, and the block never uses eight-frame vectors, even on AVX-512 processors where several other blocks now do. The diffuser should produce the same output, sample for sample, with noticeably less memory traffic. It should also use the wider vectors where the processor offers them. In-place processing and stages without a delay line must keep working.

Today `Diffuse` works one bus-sized chunk at a time. It copies the chunk into a local array of `KZ_BLOCK_FRAMES` floats. It then runs each line over that array with `RunAllpassStage`, which splits its sweep wherever that one ring wraps and processes four independent samples at a time. A stage with no storage fills the array with `KZ_ANTI_DENORMAL`. At the end the chunk is copied to `dst`. The staging exists so that `dst` may alias `src`. The cost is that the intermediate signal goes through memory between every pair of stages, and nothing in this path can use 256-bit vectors.

I want to turn the loop inside out: take a group of frames, push it through all four stages while it stays in registers, then store it once. The independence argument that made one stage vectorisable still holds across all four if I cut the frames wherever any of the rings wraps. Within such a run, every sample a stage reads was written at least `length` steps earlier, so before the run began. That makes the frame-major order produce exactly what the stage-major order did.

The plan has three layers. A small `StageRun` records each stage's ring pointer at its current write position, with null for a stage without storage, plus its gain. `DiffuseLanes<V>` carries frames through the four stages for a float, a four-lane vector or an eight-lane vector. `DiffuseRun<Wide>` walks a wrap-free run in wide groups, then groups of four, then single frames. `DiffuseStages<Wide>` keeps a local copy of the four positions, finds the shortest distance to a wrap, runs that stretch, advances and wraps the positions, and repeats. `DiffuseLanes` uses only `__builtin_memcpy`, arithmetic operators and splats made by adding to `V{}`, not the `KzLoad`/`KzSplat` helpers. Written that way, the eight-lane form can be inlined into a `KZ_WIDE_VECTORS` function and compiled for AVX-512 alone. `Diffuse` then calls `DiffuseWide` (that is, `KzFloat8`) when `wide_` is set and `KZ_WIDE_VECTORS_BUILT`; otherwise it calls the `KzFloat4` instantiation. The scratch buffer goes away. Aliasing is still fine because each group is read from `src` before its result is written to `dst` at the same offsets.

The edge cases need care. A stage without storage sets `x` to 1e-15 and later stages keep processing it, as before. Such a stage must not limit the run length. Its position is still advanced in the local array but is never written back, since `SetPosition` runs only for lines with storage. If no stage has storage, the whole request is a single run. The positions are always kept below `Length()` for lines with storage, so every run has at least one frame and the loop always makes progress. I also have to check that nothing else relied on the old per-line `SetPosition` happening after each chunk.

Other files need changes too. The block's header needs declarations for the `DiffuseStages` template and `DiffuseWide`, and a `wide_` member. The new `wide_lanes.h` include supplies `KzFloat8` and the wide-vector macros. I need to check where `wide_` gets set from the processor's features; it is probably the same way the routing and shaper blocks set theirs.

A test should run the diffuser against a plain reference that processes one sample at a time through four Schroeder stages. It should use ring lengths that wrap in the middle of a block and at different offsets from each other, and odd frame counts that exercise the eight-, four- and one-frame tails. It should cover `src == dst`, and lines with storage mixed with lines without it. The test should compare the output and the final write positions. Where the machine supports it, it should also confirm that the wide and four-lane paths agree.